Turning the mouse wheel does nothing in the program today. On the games list and in the text viewer you have to click the scroll arrows row by row, which is slow on a long list. A wheel notch should scroll the list or viewer three rows, just as three clicks on the arrow would: the same pause per row, and the same stop at either end. It must not change the selection or the remembered mouse position. The wheel should do nothing on the options screen, on the viewer's picture when no file is loaded, on an empty list, or while a keypress is awaited.

The main loop reacts to keys and clicks. A click on a list's scroll arrow moves the window one row and pauses briefly. The tests expect 30 for that pause. Nothing in the loop handles the wheel yet. The console is gaining wheel notches: a notch ends the poll, sits there until the main loop collects it, and leaves the mouse button and position alone. A plain key wait throws notches away, and there are none without a mouse. The loop only has to collect the count after a poll and act on it.

I don't want to set TopLine directly. I'd rather treat each notch as three presses of the inner up or down arrow and send them through the same single-row step the arrow click uses. The arrows already handle the edges. At the bottom of a 100-game list the window stops at 79, and with one row left the step moves one row and then holds. Held arrows still pause at the end, so a notch there takes all three pauses too. Working out the target row myself would copy the clamping logic and could drift from the arrows, which is the behaviour users already know.

The loop must not treat a notch as a click. Selection, SelectedGame, MouseButton, MouseColumn and MouseRow should all stay exactly as the last real click left them. A notch that went through the click handler would hit whatever widget is under the pointer. Several notches arriving together should scroll three rows each. Two down take the window from 3 to 9, and one up brings it back to 6.

Which screen is active decides whether a notch applies. On the games list it scrolls only if there is something to scroll. With the "Missing" filter giving zero entries there should be no pause at all, not six useless ones. On the options screen it does nothing: no movement, no pause. On the viewer it applies only when a file is loaded. With no file the picture is still on screen (the block glyph at column 3, row 6 should survive), and the notch is dropped. With a 30-line text file, one notch shows "line 4 " on the first text row. The file counts as 31 lines, so a further three notches stop at 10 with "line 30" on the last row. Here too I'd like the viewer's existing arrow step to do the clamping, probably.

The confirmation box that Escape opens waits for a key, and the console already drops notches during that wait. So turning the wheel there and then answering "n" should leave the list at 0 with no pauses. I need to check that no notch left over from before the wait gets replayed afterwards. The loop should clear the count, not let it pile up.

The tests should pin down the three-row step per notch and the 30-unit pauses in order. They should cover notches arriving together and scrolling up, and show that selection and mouse state are untouched. They should cover both ends of the games list, the empty list, the options screen, and the viewer with and without a file, including where the last window starts. They should also show a notch doing nothing while a key is awaited. I'll put them in a separate fixture alias next to the existing main-loop tests.